The module-rights tests name every right by its bare number, such as 1000900 or 1000905. Anyone reading a check like "access to 1000905 is refused" has to look the number up elsewhere to learn which module it is. The login, menu-dispatch and code-table tests have the same problem. The rights tests should name each module by what it does, for example "add invoice data", using the project's shared names for module codes. They must still test exactly the same numeric rights and behaviour, so that a wrong name or a changed code shows up as a failure.

The module-access tests pass raw integers to HasModuleAccess, HasModuleAccessRefreshed and CheckModuleAccess: 1000905 throughout and 1000900 in the prompter test. They also compare the recorded dialog codes against a QVector<int> holding 1000905 next to LoginModuleCode. That last spot shows the inconsistency: the login code already has a name and the invoice rights do not. The numbers mean nothing on the page, and nothing ties them to the codes the menus and forms use.

The plan is to include the shared module-code header and use the named constants wherever a test means a real module. In this file 1000900 becomes mod::ManageInvoiceData and 1000905 becomes mod::AddInvoiceData. The login, dispatch and code-table tests get the same treatment with their own codes, so the tests read alike.

I could define an enum class instead, but the functions under test take plain ints. AccessDialogHook receives an int, and the tests collect codes into QVector<int> and compare against integer tags. Plain integer constants in a namespace drop in with no casts. The row structs can keep int members, and some rows mix names with 0, so they still compile. I expect the constants are constexpr ints, but I should check how the header declares them.

Not every number should become a name. The underscore-delimited strings, such as "_1000900_1000905_1000910_", "_1000905_" and the unpunctuated "1000905", are stored data for the modules column, and the matching rules are what the test examines. They stay literal, as does the '_1000900_1000905_' written by the SQL update in the refreshed-rights test. 10009050 is a deliberately longer code used to show that a shared prefix does not count. It is not meant as a real module, so it stays a bare number. In the dispatch table some codes have no name yet (1001960 for mnuBfst) and some entries are 0; those stay literal rather than getting guessed names.

Keeping the strings literal also makes this file pin down the constants. The string "_1000905_" must grant mod::AddInvoiceData and "_10009050_" must not. If AddInvoiceData were ever anything but 1000905, those cases would fail, so a mistyped constant cannot pass unnoticed. The refreshed-rights test works the same way: after the update writes 1000905 into the row, the refreshed check for mod::AddInvoiceData must succeed. The prompter test relies on the fixture user's rights, which I expect include 1000900 but not 1000905. With ManageInvoiceData allowed and AddInvoiceData refused, it checks that mapping too.

Behaviour stays identical. The error text "You have not been allowed access to this module" and the Error kind are unchanged, as are the -1 CurrentUserRecNo cases, the {false, true} main-window visibility sequence and the qryMnpsmain active-state expectations. The only extra requirement is the include of core/modulecodes.h in each test file that uses the names. If the header is new, it also needs adding to the build, which I still have to confirm.